When a Cypher 5 query is an administration command, the syntax checker reports it by taking the command's first two words after any USE clause. For longer command names this truncates the name: "CREATE OR REPLACE DATABASE d" is reported as "CREATE OR", and "CREATE TEXT INDEX …" as "CREATE TEXT". That wording is misleading. The report should use the command's full name, such as "CREATE OR REPLACE DATABASE" or "CREATE TEXT INDEX". Short names must still come out unchanged: "CREATE CONSTRAINT", "DROP INDEX", "SHOW INDEXES" and "SHOW TRANSACTIONS".

Today `admin_command_words` skips past the USE clause and any non-letters to the first word. It then reads at most two words. If it meets anything other than whitespace or a letter between them, it stops early. So the name is always one or two words, and three- or four-word names lose their tail. Raising the fixed count is not an option. "CREATE CONSTRAINT c" would become "CREATE CONSTRAINT c", and "DROP INDEX idx IF" would pick up the index name and clause words.

Whether the name goes on depends on the word just read. Verbs like CREATE, DROP, SHOW, ALTER, GRANT, START and TERMINATE always take a following word. So do modifiers like OR, REPLACE and the index kinds TEXT, POINT, RANGE, FULLTEXT, VECTOR, LOOKUP, BTREE and COMPOSITE. A noun like INDEX, DATABASE, CONSTRAINT or INDEXES ends the name. I'll keep a small fixed table of the words that continue a name and compare against it ignoring ASCII case, since queries may be lower-case. The scan then reads a word, extends the end to it, and stops unless that word is in the table. It skips only spaces, tabs, CR and LF between words. Any other character, or no letters at all, stops the scan without taking anything further.

I'll cap the name at four words, which is enough for "CREATE OR REPLACE DATABASE". A five-word form such as "CREATE OR REPLACE TEXT INDEX" would probably be cut at four. The returned position is still the start of the first word. The existing test case for administration commands should expect "CREATE OR REPLACE DATABASE" and "CREATE TEXT INDEX". The two-word cases must still come out as before: CREATE CONSTRAINT, DROP INDEX, SHOW INDEXES and SHOW TRANSACTIONS. A lower-case command and a name followed directly by punctuation would also be worth pinning down.